Callers who hold rows in memory, not in a test file, have no way to turn them into examples the tree can classify. The header meant for this holds only a one-line comment and no declarations. Rows should convert exactly as the example reader converts the fields of a test file: the domain's attributes in declared order, ignored ones included, optionally followed by the class. A row that does not fit should be refused with a message naming the row and the attribute.

At present the header has a comment and `#pragma once` and nothing else. The only path from data to examples is the test-file reader, so a caller with rows in memory can do nothing. I am declaring a small value type for one cell, holding missing, a number, a text, or some other type kept by its type name so the message can state what was given. I am also declaring an error type derived from `std::invalid_argument`, and a converter built from the declared `Domain` and a `Dialect`. I reuse the reader's `FieldDecoder` rather than writing a second parser, because two parsers would drift apart. The converter reports how many attribute values a row has through `attributes()`, gives an empty `InstanceArray` block sized with room for derived values, and adds a row as example row + 1 with rows numbered from 0 in messages.

Sizing that block needs the per-tree room the classifier already computes. So `derived_room` moves from the run's file next to `descend`, where it is declared for any caller. A row with exactly the attribute count is unlabelled (class 0). A longer row's class cell may be a class name, or missing, "?" or NaN, which all mean unlabelled. Tests should pin down ignored attributes still taking a cell, an Other cell being refused with the row and the attribute in the message, the three unlabelled class spellings, an unknown class name being rejected, and numbering starting from example 1.